When a build fails part-way (for example because the disk fills or a file-size limit is hit while writing pages), the command-line tool prints only the error. The site folder is then a mix of freshly written pages and old ones, and the user cannot tell which is which without comparing files by hand. After such a failure, the tool should also say exactly which pages it had already replaced, and that the other files are unchanged. A dry run should say nothing, since it writes nothing. A test should pin down that the count given matches the pages actually in the folder.

Today, when an exception escapes during `BuildProject`, the catch block builds the failure report and returns the result of `PrintCommandError`, and nothing more is printed. The CLI does track progress through `request.progress`, but only to update the progress line. Nothing is kept that says how many pages landed on disk. On the site-build side, `WritePages` calls `RunItems(job)`. The progress callback fires only when the in-order count moves past `reported`, so if a page write throws, the last reported number can trail behind the pages really written.

I want `TProjectBuild` to carry `pages_written`, set from the progress callback. Pages are written in page order, so a count is enough to name the files: index.html through page(N-1).html. In `WritePages` I'll catch the failure around `RunItems`. If `in_order.Done()` is past `reported`, I'll make one last progress call with that number, swallowing anything that call throws, and then rethrow the original error so the build still ends with the real failure. Fixing this in the site build, rather than having the CLI guess from its last progress line, keeps the number exact. After `PrintCommandError`, the CLI prints a "replaced before the failure: N page(s) (...)" line. It prints nothing when `pages_written` is zero or under `dry_run`, and when only one page was written it names just index.html, with no range.

I still need to check that `in_order.Done()` really counts only pages fully written in order, and not ones merely started. If it counts started pages, the message would over-claim.

For the test, I'll build once, take each page's size as an RLIMIT_FSIZE limit except the largest, and in a forked child with SIGXFSZ ignored, rebuild into an emptied folder. The child counts the .html files actually present and checks that stderr contains the matching "replaced before the failure" text. A clean run or zero pages is neutral. The parent asserts that no limit produced a mismatch and that at least one limit really stopped the build part-way, so the test can't pass vacuously.